Three things in the Qt front end need fixing. First, short messages that tell the user why something was refused, or how a job ended, are overwritten at once by the next progress text, so nobody gets to read them. Second, while the program is shutting down, a worker can still open a message box, file chooser or input box that nobody is there to answer. Third, after the drive tree is rebuilt, it does not show which disk or partition the next job will act on. The user should always see that row selected and scrolled into view.

At present `ShowStatus` posts a lambda to the UI thread. That lambda writes the text and percent straight into `status_`, then updates the percent bookkeeping and the taskbar. `SetControlText` for the main window's `kStatus` control takes a different path: it calls `status_->Set` directly and skips both of those. Every text replaces the previous one immediately. The only way to hold a text on screen is `ShowStatusFor`, which pauses the calling thread through the clock. That stalls the job, and it still does not stop another thread's status from replacing the text. I want a note that stays readable without blocking anyone.

I plan to route every status write through one UI-thread function, `SetStatus`. It works with a single-shot `QTimer` owned by the front end and an optional held text. While the timer runs, a plain status keeps the current text, moves only the percent, and becomes the held text, so the newest one wins. Percent bookkeeping and the taskbar update on every call, as before. `ShowNote` stops the timer, drops any held text, writes the note and restarts the timer for `kNoteMs`. When the timer fires, it shows the held text with whatever `status_->percent_` is by then, so the bar does not jump back. A second note during a note replaces the first at once. That seems right, because the newer note is the one that matters. If `status_` is gone, `SetStatus` still returns early. Moving `SetControlText` onto `SetStatus` means a status set that way respects a pending note. It now also reaches the percent bookkeeping and the taskbar, which it skipped before.

For shutdown I add `EndQuestions`, which sets `questionsEnded_` through `OnUi`. The flag is written and read only on the UI thread, inside the same `OnUi` lambdas the dialogs already run in, so it needs no lock. Once the flag is set, `MessageBox` logs the title and text and returns the safe answer without building a box. The three file choosers and `InputText` return an empty string, which callers already treat as a cancel. I prefer this to swapping in the silent Ui with `SetUi`, because the status line and tree probably still have to work until the window closes.

The safe answer currently appears twice: once inline in the Esc/close branch of `MessageBox`, and again in `SilentUi`. I am moving it into a shared `SafeAnswer`: OK for an OK-only box, No for Yes/No, Cancel otherwise. The new shutdown branch and both existing callers will use it, so they cannot drift apart. The Ui base class gets a default `ShowNote` that falls back to `ShowStatus`, and free `ShowNote`/`SafeAnswer` helpers, so non-Qt front ends keep working. The header for this class needs the timer pointer, the optional held text, the flag and the new declarations.

`RebuildTree` clears the widget and rebuilds it from `DriveTreeRows`, and it never restores the current item, so the visible selection may not match the disk the jobs will use. The rows already carry `selected`. While building, I keep the item for the selected row, then call `setCurrentItem` and `scrollToItem` after `expandAll`. If no row is marked, I leave the tree as it is.

Tests should check four things. A `ShowNote` followed by a `ShowStatus` within `kNoteMs` keeps the note text but moves the percent, and the later status appears after the timer fires. Once `EndQuestions` has run, `MessageBox` returns the safe answer and opens no window; the GUI tests' modal watchdog would flag one. The choosers and `InputText` return empty strings at that point. After refreshes where disks or partitions come and go, the tree's current item is the row the next job uses.